The registry check and the archive check are both checks over the rows of a table. Each has its own near-identical request shape, scope enum and start routine in the document. Each start routine also has to know what to pull from services.ini before the threads run. Adding a third check of this kind means copying all of that again. I want such a check declared once, in the job catalogue next to its class, so that the document can start any of them the same way. The two existing checks must keep behaving as they do now.

Today the catalogue holds one row per job type: the type, the class name for the log, the index of the record it reads, and a factory. For the two table checks the catalogue carries nothing more than that. The request types in the document header are duplicated. RegistryCheckRequest and ArchiveCheckRequest each carry a table, a scope and a selected list, with twin enums. Starting either check therefore needs dedicated code that fills in settings such as cdxUrl and perMinute, or the DNS servers, RDAP rate and bootstrap. That coupling is what makes a new check expensive.

I considered a virtual hook on CJobThread. The start, though, runs before any thread exists, and it needs to prepare one record and copy it per thread. So I keep the catalogue as the single place that lists jobs and give JobKind an optional pointer to a TableJob. That struct holds the checked column, a thread cap, a prepare function and a copy function. In this file two templates adapt a job's static Prepare and a record's copy to the type-erased JobRecord::Data. A constexpr variable template supplies a static TableJob per pair, and TableRow builds on Row and sets the pointer. CRegistryCheck and CArchiveCheck switch to TableRow. The include order also gets tidied so CArchiveCheck sorts before CCzdsImport.

The edge cases sit in the type erasure. If the variant holds a different alternative, or a null unique_ptr, PrepareAs must fail with a reason rather than dereference. CopyAs returns the empty alternative in that case. Registry Prepare can fail when the RDAP bootstrap does not load. Archive Prepare always succeeds. The jobs must declare kCheckedColumn and kMaxThreads. The archive check is capped at 4 because it talks to a single host. Elsewhere, the shared TableRows/TableScope types with using-aliases keep the old names compiling, and both jobs now use a shared IsoUtcNow. StartTableJob in the document still needs writing against this.

A test should check that the two catalogue rows carry a table and all other rows carry null. It should pin down that PrepareAs reports an error for a wrong-kind or empty record, and that CopyAs yields an independent, equal record. Archive Prepare should copy the services values into the request.